When a preferences write or removal is refused by the database, nothing is reported today. The failure is silent, so it is hard to diagnose. Refused writes should log a warning that gives the driver's error and the statement that failed. They should also emit no change notification, and the stored value should stay as it was.

The preferences repository's set and remove probably run their INSERT and DELETE without checking whether the statement succeeded, or they check and drop the error quietly. The note repository has the same gap for moveToNotebook, softDelete, restore, markSynced and purge. I want one shared way to execute a write statement: on failure it logs "Statement failed: <driver error> in <SQL>". Each repository then reports refusals the same way, instead of each method writing its own message. The changed signal has to fire only when the write really lands. A refused INSERT must not emit, and a refused DELETE must not emit or count as a removal.

The test forces refusals with triggers that RAISE(ABORT, 'no') before INSERT and before DELETE. It expects a warning matching the INSERT statement. It drops the insert trigger and writes "v" again, which should emit once. Then it expects a warning for the refused DELETE. At the end it checks that exactly one change was emitted and that "k" still reads "v". The note tests need matching expectations for each refused UPDATE and for purge.